Photos in formats other than JPEG fall short in the picture list. A photo that carries its position only in an embedded XMP packet, such as a PNG without an Exif block, reads as having no position. For RAW and other non-JPEG files, a position the user wrote into the photo's sidecar is not taken over the file's own. Nothing points at the JPEG previews that cameras embed in TIFF-family, RAF and CR3 files, so these photos cannot get thumbnails cheaply. The list should place these photos correctly and show their previews.

Today Read fills the GPS record only from the photo's own GPS directory, and source is File only in that case. The XMP packet is already found and kept, but its exif:GPSLatitude and exif:GPSLongitude are ignored. A PNG whose only metadata is XMP therefore ends with source None. ReadGPS returns 0x8601 whenever there is no GPS directory. The sidecar is located beside the file, but its position never replaces the file's.

I will add RecordFromXmp to turn a packet's position into a normal XpGPSRecord. It sets version 2.3 and the references, stores degrees and decimal minutes, and stores altitude in millimetres with its reference. Callers, and ReadGPS, then work with one record type whatever the position came from. Keeping the result as an XpGPSRecord rather than a decimal pair means the rest of the program needs no second path.

There are edge cases to handle:
- A reference letter can come from the coordinate's suffix ("33,51.4066667S") or from a separate GPSLongitudeRef, in either case.
- A negative altitude flips the altitude reference.
- Minutes that round up to 60 must carry into the degrees.
- When there is no position, the function returns false and leaves the record reset.

On policy, for formats other than JPEG a sidecar position wins and source becomes Sidecar, but the returned status stays the file's. ReadGPS should still give the sidecar's position even when the photo's own metadata fails to read.

For thumbnails I add a previews vector of byte ranges, largest first, each inside the file. The candidates are:
- JPEGInterchangeFormat.
- JPEG-compressed strips in IFD0, IFD1 and SubIFDs. Compression 7 only counts with RGB or YCbCr photometric, because DNG also uses it for lossless raw data.
- The RAF's JPEG.
- CR3's thumbnail.

The count of candidates and the SubIFD depth are capped, tiny ranges are skipped, and ranges with the same offset are dropped. JPEG files are not searched. SniffFile exposes detection by leading bytes so the picture sources can decide what is listable.

The tests should pin down:
- The PNG with only XMP reads as source File with N/E references.
- ReadGPS of that PNG returns the exact decimals and no altitude.
- RecordFromXmp handles references, denominators, altitude sign and the carry at 60 minutes.
- The crafted-file comparison uses XMP:GPSLatitude when exiftool has no composite.
- Picture-list tests cover previews and RAW+JPEG pairs.